The multipart parser treats a boundary as a real delimiter as soon as a space or tab follows it, whatever comes next. So an uploaded file that contains a CRLF, the boundary, and then a space or tab followed by ordinary data gets cut short and misparsed. Padding after a boundary should count only when the line really ends after it. The run of padding should also have a sensible upper length, so it cannot make the parser hold bytes back forever. Genuine padded boundary lines must still split parts correctly, because real clients do send them.

Today delimiterFollows looks at the byte after a candidate delimiter. If that byte is a space or a tab, it returns 1 straight away. Otherwise it needs CR LF or "--" in the next two bytes. The early return is the bug. "\r\n--boundary b" in the middle of a file is taken as the end of the part, and the rest of the file is parsed as headers of a new part. Transport padding, in the multipart sense, is linear whitespace that sits between the boundary and the CRLF ending its line. Whitespace followed by anything else is just content.

The fix in the parser scans a run of spaces and tabs and then requires CR LF after it. "--" directly after the boundary still marks the close. The parser has to keep the tri-state answer it gives now. It returns 0 when the padding or the CR reaches the end of the buffer and the body has not ended, so the caller waits for more bytes. It returns -1 if the body ends there. The waiting case is why the run needs a cap. Without one, a long stretch of spaces after a boundary-like string would make the parser hold back everything until the line resolved. I'm capping it at 1024 characters: one more than that and the candidate is data. I considered simply not allowing padding at all, but real senders do pad, so that would break legitimate uploads.

Edge cases I want covered. A lone "-" after the boundary at the end of the buffer is undecided until more arrives, and is data if the body ends. A CR after padding that isn't followed by LF is data. Padding split across socket reads must still be decided correctly once the rest arrives. Exactly 1024 padding characters must still be a boundary, and 1025 must not.

The tests in keepsDataThatLooksLikeBoundary need a second dimension. They should keep checking that data survives, and also check that real delimiter lines carrying padding still split parts. I'll add a padding column. All existing rows get an empty padding. The body is built as before, with the closing line as "--boundary--" plus the padding plus CRLF. Then every "--boundary\r\n" in it is replaced with the padded form. This probably hits the delimiter lines that filePart and fieldPart emit, but I still need to confirm that those helpers write the boundary line exactly that way. I also need to confirm that no existing data row contains that exact sequence, since the replace would alter it. The padded rows use "file data\r\n--boundar" as data, so a near-match sits right before the padded real delimiter.

The new data-only rows pin down the bug itself. They cover a boundary followed by a single space and then a byte, a boundary followed by a tab and more text, and padding followed by a lone CR. They also cover 1025 spaces followed by CRLF and something that looks like a part header. With the old code these would all have ended the part early. With empty padding, the rest of the test's expectations stay the same, so the existing assertions on the saved file contents and the "after" field apply unchanged.

The padded rows cover a single space, a mix of tabs and spaces, and exactly 1024 tabs, the largest accepted length. Together with the 1025-space row, that pins the limit from both sides. The large random-data rows keep exercising the block edges. If time allows, a row with padding straddling a read boundary would be worth adding later.